The status bar panels of the main window are locked to fixed widths. When a panel's text is longer than the classic width, for example with larger fonts or longer translations, it gets clipped. The panels should keep at least their classic widths and grow when the text needs more room.

In createStatusBar the local helper `panel` builds each QLabel with a styled frame and, for a positive width, calls setFixedWidth. StatusTotal gets 170 this way. The third panel, a QFrame holding a small horizontal layout, is fixed at 160. A fixed width means the layout can never give a label more room than that, so longer text is cut off. Switching to setMinimumWidth with the same numbers keeps the familiar layout when there is spare room and lets the status bar widen a panel when its size hint asks for more. Another option is eliding the text, but that still hides information. Labels created with width 0 keep no explicit constraint, as they do today.

A test should check that a panel's width is at least its classic value. It should also check that setting text wider than that value makes the panel grow rather than clip.